Today the spool drain relies only on the database session's named work lock to make sure a single instance sends mail and changes the queue. That lock keeps a second instance out only when all instances use one database server, so it does not hold on a Galera or Group Replication cluster, and a frozen host keeps it for a long time. The drain should honour whatever right the service has elected this instance with, including a lease that can run out or be taken. Once that right is gone, the drain should send and write nothing more and end cleanly. This prevents two instances from delivering the same mail.

At present the drain is tied directly to the named lock. ConfirmSession calls db::AcquireInstanceLock after it reconnects a lost session. If the lock is gone, it sets LostRight and warns with wording hard-coded for "the work lock". Every other write is a bare autocommit statement or a plain transaction: WriteRowState on its own, the no-op write in CheckRowWritable, and the transaction in WriteLoggedRowState that exists only to keep log rows and queue state together. Nothing checks between messages whether the instance is still entitled to send. With a lock that lives as long as the session, that is enough. With a lease, the right can expire or be taken while a long SMTP send is in flight, and the drain would carry on without noticing.

I will make the drain take a WorkRight through a new DrainSpool parameter. When the caller passes none, it falls back to a local SessionLockRight, so existing callers keep the session-lock behaviour. The interface separates concerns. StillHeld is a cheap check at message boundaries. Regain is used after a reconnect. Fenced says whether writes must be confirmed inside a transaction. ConfirmIn does that confirmation, and Name gives the right's name for messages. I considered checking the lease once before each write. I rejected it because a check made outside the write's transaction still leaves a gap. Confirming inside the same transaction means the row change and the proof of the right commit together or not at all.

I will funnel writes through a WriteWithRight helper. If the right is not fenced and nothing needs a transaction, it writes directly, just as today. Otherwise it opens a transaction, runs the write first, then calls ConfirmIn, and commits only if that succeeds. Writing first is deliberate: a wait on the queue row happens before the lease confirmation, so the lease is not held while waiting. A lock conflict, meaning a deadlock or a cluster certification failure, is retried once, and the second pass confirms the right again. CheckRowWritable turns that retry off, because a lock conflict there must still reach its own handling, which tells about another session holding the row. WriteLoggedRowState uses the same helper with the together flag, so the log rows still share the transaction. Its existing fallback stays: if mail_log cannot be written, it writes the row state alone. It now returns false when the right is lost, and CommitRowState stops on that result.

To keep one warning per drain, NoteLostRight sets LostRight and warns only the first time. RightHeld checks the right before each row in ProcessRow, where a loss ends the row with QueueLocked, and before each recipient in SendRecipients, where it returns Stop. A write inside CheckRowWritable that finds the right lost also returns QueueLocked. The db/instance_lock.h include goes away from this file, since the lock logic now belongs to the right implementation. ConfirmSession's messages use Right.Name(), so they read correctly for both the lock and the lease.

Edge cases I need to handle. A reconnect under a lease changes nothing about the lease itself, so Regain just reports whether it is still valid. A ConfirmIn that fails returns before the commit, so the transaction's destructor presumably rolls the write back; I should make sure db::Transaction does that. The alarm dispatcher needs the same treatment and takes the right too, and DrainSpool's callers will need to pass the elected right.

Tests should pin down the following. A lease lost between recipients stops sending and leaves the row unchanged. A failed ConfirmIn leaves neither the row nor its log rows written. Exactly one warning is produced per drain. A deadlock during a fenced write is retried exactly once. Behaviour with no right given matches the lock-only path.